The integer-widening rule in IntegerTypeFor is hard to follow. One line packs a negated range test and a nested conditional, including a redundant ftAutoInc case. Maintainers want it readable, with an explicit note on when small integer and word columns widen, and with type selection unchanged.

Today the function keeps ftSmallint and ftWord when the cell range fits them. It then has one combined test: if the type is not ftLargeint and lo..hi fits within INT32_MIN..INT32_MAX, a nested conditional returns ftAutoInc for ftAutoInc, ftInteger for ftSmallint or ftWord, and otherwise the type itself. Everything else becomes ftLargeint. The ftAutoInc arm adds nothing, because the final "otherwise the type itself" case already returns ftAutoInc. The negated compound condition also hides the real rule: go to ftLargeint when the type already is ftLargeint or when the range leaves 32 bits.

I invert the test so the ftLargeint exit comes first. The remainder becomes a single conditional mapping ftSmallint and ftWord to ftInteger, with a comment explaining that widening. Every input gives the same result as before, so no callers need changes. Tests should pin the boundaries at each branch. A ftSmallint just past INT16_MAX becomes ftInteger, and a ftWord with a negative lo becomes ftInteger. An ftAutoInc within 32 bits stays ftAutoInc. Any type, including ftAutoInc, with hi above INT32_MAX or lo below INT32_MIN becomes ftLargeint.